Programs that read an image through the public library can get its Basic TEDS, its template list and each property as flat text, but nothing more. The dump tool therefore still reaches into internal decoder headers to get typed values, walk struct arrays, format reals and dates, print the decoder's trace and write the JSON document. Programs should be able to get all of this from the public API instead. That means typed values with their units and descriptions, lookup by position or name, the trace, the JSON document, the Basic TEDS layout, and a dump of the loaded templates. Then no tool depends on internals.

Today a decoded image exposes `basic()`, `templates()`, `properties()` and `set()`. The loaded templates expose their diagnostics. The dump tool goes around this. It includes `ValueFormat.hpp`, `Template.hpp` and `RecordWalk.hpp`, and it visits internal `ValueRecord` variants, including a `SelectMarkerValue` case it has to print as "(unreadable value)". Nothing in the public header gives a typed value. It also offers no trace, no JSON output and no way to tell which Basic TEDS layout was read, so the tool cannot be written against the library alone.

I'll add a public value model rather than re-export the internal one. `Value` is a variant of small structs in a `values` namespace: None, Text, Real, Unsigned, Date, Enumeration and StructArray. `ValueKind` numbers those alternatives in the same order, so `PropertyView::kind()` can simply cast `value.index()`. That ordering is a contract, so `Value`'s declaration says so. StructArray holds its elements as vectors of `PropertyView`, which needs a forward declaration. The internal select marker has no public counterpart. The conversion maps it to None, and the header says select cases are not listed. `TemplateView` carries the `TemplateInfo`, the properties and `missingBits`, which counts bits the image ended before and that were read as zeros.

For lookup, `valueAt` counts depth-first through struct arrays without counting the arrays themselves. `valueNamed` takes an occurrence from 0, because names repeat across elements. Both return none past the end and when there is no decoded image. Walking the records on every call would be wasteful, so I'll build a position index and a name index once in the constructor, next to the decode.

The trace is different. The ordinary decode passes a null trace and keeps none. I'd rather not pay for tracing on every construction, so `trace()` decodes again with a `ChainTrace` and writes it. `document()` takes an `ImageSource` for what the bytes alone cannot say: the container's name, whether hex text used upper-case digits, and how many EEPROM pages a memory dump had. The last two are optional because not every source has them. It adds the layout needed to write the image again and promises a trailing line break. `BasicTeds` gains `layout`: 2 for standard, 1 for early, 0 when the image is too short to tell. `Templates::dump()` lists declarations one indented line each. `realText` and `dateText` become public so the tool formats exactly as the library does. The header needs `<variant>`.

Edge cases to respect:
- `realText` gives the shortest decimal text that reads back exactly, and "nan", "inf" and "-inf" otherwise.
- `dateText` returns none past 9999-12-31, so the tool keeps its own fallback wording.
- Text values need not be valid UTF-8.
- An enumeration index with no entry carries empty text.
- Every accessor returns empty when nothing was decoded.

Tests should pin down the following:
- `kind()` agrees with each alternative's number.
- `valueAt` skips the struct array entry but counts its elements' values.
- `valueNamed` finds the second occurrence and returns none after the last.
- An out-of-range template index gives none.
- `realText` round-trips awkward doubles and spells the non-finite ones as described.
- `dateText` accepts 9999-12-31 and refuses the day after.
- `layout` is 0 for a truncated image.
- `document()` ends with a newline.
- The dump tool's output, now built on these views, matches what it printed before.